When a server is throttled or distant and sends in bursts with silence between, the decision to open more connections can wait for the next burst, so helpers join late. Help decided late can also be added for a remainder the first connection would soon finish anyway, costing requests and handshakes for nothing.

Today the engine's wait on the sockets is bounded only by its longest wait and the speed limiter. The task never tells it when its first speed window ends, so a silent throttled line lets that window run over. DecideSplit also re-checks the rate in later windows but then cuts the whole file size into pieces, whatever is left. I want DownloadTask to expose MillisecondsUntilDue, a const query the engine can use to shorten its poll. It returns -1 when nothing is due: not running, already split, ranges not honoured, or total unknown. Otherwise it returns the time left in the window, clamped at zero.

I also add m_windowsWatched so the first window always splits a slow line. A later window splits only when the rest would still take long at the measured rate, and cuts just the remaining bytes. A zero rate still splits. Tests should check that helpers open near the end of the first window despite gaps between bursts, and that a nearly finished file watched late is left to one connection.